On a movie's detail page, the folder's pictures do not all come through as they should. A picture whose name holds characters such as an ampersand, a hash, a percent sign or quotes can end up pointing at the wrong file or at nothing. Hidden pictures may also be left out, even though the folder scan counts them. Every picture the folder holds should appear, in name order. Each should be linked so that the browser resolves it to exactly that file, whatever its name contains.

DetailPictures decides which pictures a movie's detail page lists, and the scan's FolderImageCount says how many there should be. I suspect the listing leaves out dot-files that the scan counts. I also suspect BuildDetailPage writes each picture into its img tag as a plain path or a loosely built file URL. Either way, a name like "b#1.jpg" loses everything after the hash as a fragment. "c%41.jpg" gets decoded to a different name. "a&copy;.jpg" or "E&amp;.JPG" gets read as an entity, and a double quote ends the src attribute early. I still need to confirm which of these the current code actually does.

Escaping the whole page for HTML is not enough on its own, because the browser still treats # and % specially inside a URL. Percent-encoding alone leaves & and quotes unsafe inside an attribute. So each src has to be built in two steps. First the path becomes a proper file URL, every reserved character encoded, using something like QUrl::fromLocalFile with full encoding. Then that string is HTML-escaped for the attribute. The listing itself has to include hidden files and sort by name. The expected order puts "E&amp;.JPG" after "d…", so the comparison probably ignores case. The uppercase extension must still count as a picture.

The test writes files under exactly these awkward names and sets FolderImageCount to match. It checks that DetailPictures returns their full paths in order. It then builds the page and pulls out each img src. It asserts that no bare & appears apart from the escapes it expects. Finally it unescapes each src, turns it into a local file path with QUrl, and requires that list to equal the real paths.